Several views each define their own private widget that paints a rounded card background: a white card in two views, a tinted cyan card in the session view, and a status card in the permission step that turns green once access is allowed. Several files also carry an identical helper that gives a plain widget a solid background. These copies have to be kept in step by hand. We want one shared card and one shared background helper in the foundation UI layer, with every card looking exactly as it does today. The permission step's card must still change color when access is granted.

In this file, an anonymous-namespace StatusCard subclasses QWidget, keeps an m_allowed flag and paints a 6-pixel rounded rectangle. The fill is Palette::green() at alpha 0.13 when allowed, otherwise white at alpha 0.72. The constructor creates it and stores it in m_card, a QWidget*. Because of that, refresh() has to static_cast m_card back to StatusCard* to call setAllowed. Other views carry their own WhiteCard and TintedCard with the same paint code and a different fixed color, plus a duplicated fill() helper.

I'll add a shared RoundedCard to the foundation layer. It takes a QColor in its constructor and has setFill(), so one class covers every fixed-color card and also this card that changes color. I'll keep the choice of color here, as a small statusCardFill(bool) that returns green or white with the same alpha values. The card itself then knows nothing about permissions. I could have made RoundedCard hold an "allowed" flag or two colors, but that would push this step's meaning into a generic widget. Passing a ready-made QColor keeps it simple. The construction call uses statusCardFill(false), which matches StatusCard's default of m_allowed = false, so the first paint is unchanged until refresh() runs. setFill should call update() so the change of color appears at once, as setAllowed did.

Other things have to change too. The header should declare m_card as RoundedCard* with a forward declaration, which lets me drop the static_cast. The duplicated fill() helpers become a shared fillBackground declared next to RoundedCard. SymbolMark moves out of preparation into foundation, so I'll update the include here, and the settings view switches from SymbolLabel to it. The QPainter include may no longer be needed in this file once the paint code is gone, but other code here might still use it, so I'll check before removing it.

A test should build a RoundedCard with a translucent color and check that its corners stay unpainted, so the rounding survives. It should also check that the fill after setFill matches what was asked for. For this step, it should check that refresh() moves the card from the white fill to the green fill once permissionStepLook reports allowed, and back again if access is revoked.